The crash-safety test for label printing sets BRAXOLIN_PRN through a test-only environment helper. Elsewhere, environment overrides in tests now go through the shared platform environment facility. This test should use that same shared mechanism, so that all tests set and restore variables one way.

In the labels-printing kill test, BRAXOLIN_PRN is pointed at PRN.OUT on the test drive with `test::EnvVar`. Code that reaches PATH now goes through a DOS-level search-path module, "dos/search_path.h". That includes how PATH is kept and how the environment is handed to spawned children. The label-sheet test and the search-path test already use `ScopedEnv` from "platform/environment.h". Keeping a second, test-only scoped setter risks two helpers that drift apart in how they restore the old value. So I switch this test to `ScopedEnv` and include the platform header directly, not relying on it coming in through the fixtures.

The behaviour the test needs is unchanged. The variable is set for the test's scope and put back afterwards, so later tests don't print into this drive's file. Whether `test::EnvVar` still has other users, and can then be dropped, still needs a look. The test's assertions stay as they are.